The simulator IO-procedure test checks what a stopped device delivered, but it never checks that the IO procedure stays silent once deviceStop returns. A callback that fires after stop would go unnoticed. The test should catch any such late delivery.

Right now the test calls hal().deviceStop(aggregate, proc), sets capture.stopped, and then inspects channels and stream contents under capture.mutex. Nothing in it asks whether the procedure runs again after stop returns. The stopped flag may hide late calls from the data checks, depending on how the callback uses it. The procedure does keep bumping a cycle count under the same mutex, and that count is the clearest sign of a run.

So I will read capture.cycles under the lock straight after stop, then sleep. A late cycle would most likely come within an IO period or two, so I wait about ten of them, which is 100ms. After that I take the lock again and expect cycles to be unchanged before the existing assertions. I want the test to fail if any cycle happens after stop. A sleep can't prove something never happens, but a margin that large makes a quick-arriving stray call very likely to be seen.